Deciding whether a few level shifts explain a seasonal cycle currently fits that cycle from scratch, even though the caller has usually fitted the same cycle already. For long series checked at many periods this doubles the most expensive step. The check should accept the cycle the caller already has, and should also be able to reuse harmonic work the caller has already done for that period when it fits the cycle left beside the shifts. Its verdicts must stay as they are: square waves are still explained by shifts, and real seasons still are not.

Today `shifts_explain_cycle` takes the series and a period. It checks the length and period, finds cuts with `cusum_shifts`, and levels the series by each stretch's mean. It then centres the series into `z` and calls `fit_cycle(z, period)` itself to get the cycle's squared residuals. Later it fits a second cycle on the levelled series with `fit_cycle`. The first fit repeats work the caller has normally just done. The second fit rebuilds harmonic terms the caller may already hold for that period.

I will change the signature to take a `SeasonalCycle` and a pointer to harmonic tables. The period comes from `cycle.period`. The internal first fit goes away. The fit on the levelled series goes through `fit_cycle_on(levelled, period, tables)` so it can reuse the caller's tables. I will leave the period in the `SeasonalCycle` rather than pass it as its own argument, so the two cannot disagree. A cycle of the wrong length would make indexing `cycle.values[t]` run off the end, so the early return also rejects a cycle whose `values.size()` is not `n`. A point to check is that the squares are still taken against the centred `z`, while callers may fit on the raw series. That is only equivalent if `fit_cycle` is insensitive to the mean, and I need to confirm it is. The tests call the function without tables, so the tables argument probably has a default, likely null. I should check that `fit_cycle_on` accepts that.

Every caller has to change to pass a fitted cycle. The tests get a small helper, `explained`, that fits `quarn::fit_cycle(x, period)` and passes the result on. The existing cases keep their meaning: square-wave harmonics and a three-level series are explained by shifts. Twenty short rounds, a sine, a cycle beside a large step, and plain noise are not.